When an extraction keeps frames for an animated GIF, each one is held at output size in 24 bits. Later, the generation reduces each frame on its own to a fixed palette anyway. Holding all those full-colour pictures costs about three times the memory the generation really needs, so fewer frames fit in the keep budget. The extraction should be able to keep frames already reduced to 8 bits for that GIF. The generation should use those kept frames only when its own reduction matches exactly.

Today PreparedFrame holds a FrameLook and a 24-bit Picture taken after resize and effect but before any colour reduction. PreparedForAll(frames, look) only checks that every included entry has a prepared frame with a matching look. For the fixed-palette GIF modes the generation reduces each frame alone with a mode, a dither and palette bits. So the extraction could do that reduction itself and keep the 8-bit result, a third of the memory. A kept frame then has to record which reduction it went through. I'm adding an optional FrameReduction to PreparedFrame, with mode, dither and palette bits, compared with defaulted equality. Unset means the picture is unreduced.

PreparedForAll takes an optional pointer to the reduction the caller expects, defaulting to null. With null, only unreduced kept frames qualify, so existing callers keep their meaning. With a reduction, every included frame must be unreduced or carry that exact reduction. This makes a mismatch in dither or mode, or a generation that reduces differently, fall back to decoding again rather than reusing the wrong pixels. Elsewhere, the keeper reduces after preparing, and the generation supplies its expected reduction via ReductionAhead and takes reduced frames straight as indexed. Best quality, High Fidelity, TV walls and measuring runs need unreduced frames, so they get no reduction. A test should check that reduced frames are 8 bits and note their reduction. It should also check that PreparedForAll accepts only the matching reduction and rejects a different dither, a different mode, or none at all.